The faulty-line readout test checks that a readout still finishes with the radio's contents when replies are corrupted. It does not check that a dropped-byte fault is actually seen as a short reply. A "drop" fault could go unnoticed and the test would still pass. The test should confirm that a reply missing a byte is reported as short whenever that fault is injected.

Today the test installs a message handler, watchLog, that sets an atomic lateBytesDropped flag when a log line mentions "late reply bytes dropped". init() clears that flag before each test. After a readout, the test checks that the flag is set whenever the fault list contains "late". There is no matching check for the "drop" fault, so nothing proves the short reply reaches the code that should notice it. I'll add a second atomic flag, shortReplySeen, set from the same handler when a message contains ": reply of 7 bytes". I'll reset it in init() together with the other flag. Then I'll assert it is set whenever the faults include "drop".

I'm using a log-watching flag because it follows the existing late-reply pattern. It also keeps the check out of the serial code itself. The flag is atomic because the handler may run on the serial thread, the same reason given in the comment on lateBytesDropped. The matched text assumes a normal reply is 8 bytes, so a reply missing one byte logs as 7. I still need to look at the reading code to confirm it logs exactly this wording. If it doesn't, I'll add or adjust that log line in the other file.